The header that describes entity-providing descriptions keeps its file overview in plain `//` comments. Our documentation generator skips those, so the generated reference has nothing for this file, and its example of a per-request provider never shows up. Several members of the provider interfaces also have no documentation at all: the two type aliases, `provideEntity`, and `makeProvider`. Nowhere do they say that returning nothing or null makes the item fall back to the combined request. I want the file overview, the example, and these members to appear in the generated docs, written the way other headers are being converted now.

The header opens with a plain `//` block. It says what entity-providing descriptions are, that providers are held by shared_ptr for the length of the fetch that made them, and that the fetcher asks such a description first when the item's fetch mode allows it. It ends with a WeatherProvider/WeatherDescription example. The doc generator ignores `//` comments, so none of this reaches the reference. Inside CompositeListEntityProviding and CompositeListEntityProvidingBuilder, the `EntityType` and `ProviderType` aliases and the pure virtuals `provideEntity` and `makeProvider` have no doc comments. Their most important contract, that an empty result means "use the combined request instead", is only implied by the overview.

The other headers being converted settle the form. They use `/// @file` followed by the existing prose turned into `///`, and wrap the example in a fenced block inside the comment so its indentation and angle brackets survive. The items-description header gets exactly that treatment. The sections-provider and page-view-controller headers also add a separate `@class` block, but this file's overview is about a concept spread over several interfaces, not one class, so a file-level comment is enough. I'm keeping the wording of the prose unchanged, since it's already accurate. Rewriting it would only add churn to the change.

For the members I'll add a short `///` line each. On `provideEntity` the comment says it returns the entity for `request`, or nothing to fall back to the combined request. On `makeProvider` it says it returns the provider for `request`, or null to fall back to the combined request. The aliases each get one line naming what they stand for. Before writing the fallback wording for `makeProvider`, I still need to check that the fetcher really treats a null provider as falling back, and doesn't treat it as an error. The overview only describes results that are returned.

No code changes, so behaviour can't move. The check is a docs build. It should produce a file page for this header with the example rendered as a code block, and per-member descriptions for both interfaces. It should also raise no new warnings about unterminated fences or unknown commands.